Adding or deleting a favourite should be all-or-nothing. Today the new identifier and row, or the removal, can be stored while the row renumbering that follows is refused. That leaves the favourites table half-updated, with rows out of order or gaps in the numbering. If the renumbering fails, the add or delete should leave nothing behind and report failure as usual.

Right now AddFavouriteRow takes the next id and inserts the row inside its own transaction, then commits. The renumbering through RenumberFavourites is a separate call with its own transaction. DeleteFavouriteRow runs its DELETE with no transaction at all. So a failing UPDATE of ndWEB after a successful insert or delete leaves the earlier step committed. I'll move the renumbering body into an internal helper that runs inside the caller's transaction. AddFavouriteRow and DeleteFavouriteRow then take the row order (the add appends the new id) and renumber before committing. RenumberFavourites stays as a thin wrapper with its own transaction. I'm not nesting transactions because I'm not sure Transaction nests. Callers of both functions still need a look, since their signatures change.

For tests, the addFavourite data gets a "renumbering refused" row. It uses a trigger that aborts UPDATE OF ndWEB and expects no favourite to result. The deleteFavourite data gets a matching "the renumbering refuses" row. It should show the usual deletion-failure message and keep the row.